While a scan runs, the file list can show a folder holding around a million files. Every time the results grow, the list stalls the interface thread as it works out which children are new. The growth check needs to stay cheap enough that repeated updates every few hundred milliseconds on such a folder do not freeze the UI.

Right now FileListModel::Grow fetches the folder's visible children again and then builds an std::unordered_set from every id already in ids_, so it can skip those when appending. For a folder of a million files that means hashing and allocating a million entries on every resultsGrew signal, on the interface thread, even when only a few files are new. I could keep the set as a member so it isn't rebuilt each time, but a hash set of a million ids is still heavy in memory and slow to probe. The ids are uint32_t and probably dense, so a std::vector<bool> indexed by id, called held_, marks membership with one bit each and makes the check a single pass over the new list.

A Take helper sets the bit. It grows the vector to at least id+1, or doubles it, so that resizing is amortized when ids rise slowly. ShowFolder has to clear held_ and mark every id it loads, or Grow would append duplicates. In Grow, an id at or past held_.size() counts as new. The header needs the member and the declaration. A benchmark should show the million-file root and time the emitted resultsGrew, to pin down that growing with nothing new stays fast. It would also be worth checking that a later ShowFolder of a different folder starts clean.